The document still carries its own search filter, so tests, the command line and the export field picker all treat "listed" records as a document-level idea. Listing and filtering belong to the views; the document should simply hold every record. The export picker test must stop leaning on document search.

The export picker test fills Ann/Rome, Bob/Oslo and Cy/Nice, checks Bob, then calls setSearchText("bob") to hide the other two records. It asserts that ExportFieldPicker::forDocument starts with Name and City on the left, in that order, and nothing on the right. The point was that hidden records do not change what the picker offers. With filtering leaving the document, there is no document-level search left to set, so that call has to go. Elsewhere the same shift is under way: record tests seed stored records through setContents instead of appendImportedRecords, and the command line adds records through undoable commands over every record.

I keep the checked mark on Bob and say in its comment that it stays too. That way the test still pins that a checked record leaves the picker's starting state alone: left keys exactly NameCity and the right side empty. I don't need a replacement filter in this test, since hiding records is now purely a view matter. Other tests that call setSearchText probably need the same look.